The RDP "get" command on a Kaltex adapter port gives tooling nothing to go on before it runs. Its parameters are not declared, the shape of its XML output is not declared, and the list of status codes it can fail with is hidden inside the error path. Other diagnostic commands, such as loopback, read/write buffer and FEC, are gaining that kind of declared schema. RDP should match them, so that a client can learn in advance which parameters "get" takes, what the RDPInformation document looks like (including that each list element carries an RDPInfo string), and which errors it can return.

Today the RDP processor spreads its document shape across several places. DisplayRDPInfo calls ShowReportDocument with loose arguments: kStructure, kListField, kElement, the report, nullptr and kReportField. DisplayError builds its own function-local static kMessages table and assembles an ErrorDocument inline. That document's empty list field is EmptyField::List(kListField), with no element description. The "get" entry in kCommands stops at the "CmdGet" name, so the command registry has no parameter list and no document for it. Nothing outside these two functions can describe the command's output or its error codes. That is the gap.

The other processors are moving to one pattern. Each gets a namespace-level kMessages table, a constexpr StructDecl built from FieldDecl entries, and a const ErrorDocument kDocument whose list field points at that StructDecl. The command entry then carries a {params, &kDocument} pair after a nullptr help slot. I'll follow that pattern here rather than invent something RDP-specific. RDP's element has only one field, kReportField ("RDPInfo"), typed ValueType::kString, so kElementDecl is kElement plus that one FieldDecl. "get" takes only a port, so kxparam::kPortOnly is the right parameter set, the same one FEC "get" uses.

With the status table moved to namespace scope and turned into kDocument, both display paths can share one description. DisplayError passes kDocument to ShowErrorDocument. DisplayRDPInfo switches to the overload ShowReportDocument(mode, kDocument, report). I'm assuming that overload exists, or is being added alongside, and that it takes the list field, the element name and the report field name from the document's EmptyField and its StructDecl. That replaces the positional arguments it gets now. I need to check this, because the output tags must stay RDPInformation, "Read Diagnostics Parameters Data", RDPDataList and RDPInfo. The status codes and message text in the table move across unchanged: 6, 13, 14, 19, 20, 21, 28, 34, 35, 40, 43, 44, 48, 51 and 60. The set is slightly different from loopback's and RW buffer's, since it includes 28, 34 and 40 and lacks 4 and 12, so I must not copy their tables.

One edge case is initialization order. kDocument refers to kMessages and kElementDecl, so both have to be defined above it in the same translation unit. kCommands is a function-local static, so it is built after the namespace-scope constants exist. Also, the error document now lists the element's fields in its empty list, where before it was a bare list. I have to check how EmptyField::List renders when it has a decl, so that empty error output still looks the same as before. "runcli" and "help" keep their current entries, since text commands don't need a schema.

Tests should check three things. The "get" command's registry entry should expose the port-only parameters and an RDPInformation document with an RDPDataList element holding one string field, RDPInfo. XML output for a successful reply should match today's byte for byte. An error status such as 44 should still produce "Failed, Feature supported for speeds 16 Gbps and above" inside an empty "Read Diagnostics Parameters Data" list.